Saving is about to refuse to overwrite a working file that another program changed on disk without first asking. The main window's File menu test, in the loop over the copies under "repère" and "archives", rewrites trovane.sel from outside between copies. That will now count as a foreign change. The test must keep working, and each pass must still prove its own save reached the default file.

In the loop, each copy gets the bytes of the opened file. Save As must refuse it, and Open must read it and go on in the default file. The test sets nom_monnaie to "grains", opens the copy, and expects "coquillages" back. It then saves with enregistrer_click and checks that trovane.sel contains "coquillages". Finally it writes `ouvert` back into trovane.sel by hand. With the new check, that hand-written file changes trovane.sel behind the program's back. The next pass's save would then probably raise the "modifié par un autre programme" question, which this test does not answer.

So I drop the manual restore and let the program's own save be the last writer of trovane.sel. Without the restore, trovane.sel would keep the first pass's "coquillages". The second pass's contains check would then pass even if its save never ran. I therefore give each copy its own currency: "coquillages" for repère and "perles" for archives. nom_monnaie is set per pass before the copy is written, and both the expected currency after Open and the contains check use that value. The test should still pin the default file as current and the "restauré" title for both copies.